Loading an XML file whose size does not fit in the process's address space goes wrong quietly. The size is cut down when it becomes a buffer length, and growing the buffer or rounding it to whole blocks can wrap around, giving a buffer smaller than intended. Such a file should instead fail clearly and name the file, and normal files must load exactly as they do now.

In loadXmlFile the initial capacity comes from the stream size through a plain static_cast to size_t. Where size_t is narrower than the stream offset, a large file's size silently truncates. Later, when the buffer is full and more input remains, the code allocates capacity * 2 and then doubles capacity in place, and that product can wrap. The block lambda rounds up with bytes + sizeof(max_align_t) - 1, which can also wrap when bytes is near the top of the range and so allocate almost nothing. The memcpy and read that follow then trust a capacity the allocation does not match.

My plan is to route both the initial size and the doubled size through a shared helper that takes a 64-bit byte count plus the path and yields a size_t. It should probably fail with the path when the count cannot be addressed. I do the doubling in uint64_t before the check and assign the checked value back to capacity, so capacity and the allocation stay in step. The rounding becomes a division plus a remainder test, which cannot overflow. I prefer this to clamping, because a clamped buffer would quietly read a truncated document. The listing and bin readers share the same size cast, so readWholeStream should also take the path and use the same check, keeping its spare reserve from wrapping. Tests should confirm that ordinary and empty files still load unchanged, and that a file which has to grow past its starting capacity comes through intact.